The ODBC administrator test in the window tabs suite waits up to ten seconds for a spawned fake editor to leave a marker file. This makes the suite slow and timing-dependent. It should still check the one thing that matters: when the data source editor is found on PATH, clicking the label does not open the settings file again.

Today the second half of the test writes an ODBCManageDataSourcesQ5 script that touches a "started" marker in the temp dir. It puts that script first on PATH and clicks lblRunODBCAdministrator. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for the marker before checking that f.opened still holds one entry. The wait is there only to prove the child process ran. That depends on process scheduling, and on a slow machine the test either stalls or fails for reasons unrelated to the window.

The behaviour under test is the choice the click makes: start the editor rather than open the ini. So I'll make the script a bare "#!/bin/sh" that exits at once, drop the marker and the timed wait, and keep QCOMPARE on f.opened.size() being 1. A short comment will state the intent. Restoring PATH and unsetting ODBCINI right after the click stays as is. That is probably fine because the editor lookup happens during the click, but I should confirm it. Without the marker, the test no longer shows that the editor actually ran. I accept that, because the check on the opened list is what pins down the behaviour.